The play window's status bar has a hidden, empty slot at its right end where a clock belongs, so the player cannot see how long they have spent on the puzzle. We want the status bar to show the elapsed time as m:ss, updated every second. A screen reader should hear it in words. The clock should stop while the window is minimised and once the puzzle is solved. A View menu entry, Show Clock, should hide or show it, and the program should hear of that choice so it can be remembered. The time shown must match what the solved notice reports.

Today BuildStatusBar creates lblClock_ with no tooltip and hides it at once. The header describes it as an empty, hidden label left for a clock to fill. The model already keeps time. In the companion model changes, PlayForm gains a fractional TimeSpent, PauseClock and ResumeClock, and a settle step in CheckSolved that stops the time at the solved moment. The window should read that time and never keep its own count, so the label and the solved notice cannot disagree.

I will give the label a tooltip, add a single-shot QTimer named tmrClock, and write a SyncClock that reads model_.TimeSpent(). It floors the value to whole seconds, formats it with ClockText, and sets an accessible name of "Time spent: " plus SpentText. A screen reader says "1:05" badly, so the words help. I update the text and name only when they change, so the label is not rewritten for nothing.

For ticking, I could use a repeating one-second timer. It would drift from the model's whole seconds and could show a second late. Instead, each time the clock syncs I arm the timer for the rest of the current second: one minus the fraction, in milliseconds, plus one, clamped to the range 1 to 1001. The timer then fires just after the next second turns over. The timer only runs if the model's clock is running, the status bar is shown and the window is not minimised. A label nobody can see needs no wake-ups. Otherwise it stops. SyncClock runs from SyncStatusBar and SetStatusBarShown, so every sync and every status-bar toggle reconsiders the timer. After the grid is solved, the model's clock should stop running, the timer stays off, and the label keeps the final time.

Minimising needs a changeEvent override. On WindowStateChange, if the window is minimised I call model_.PauseClock() and GameChanged(true), so the time so far is kept in case the window is never restored. Otherwise I call ResumeClock. Either way, SyncClock follows. Resume on any non-minimised state change looks harmless, because ResumeClock settles before it clears the pause flag.

The menu gets a checkable "Show &Clock" action, mnuShowClock, after Status Bar. It starts checked from clockShown_, which defaults to true. Triggering it calls SetClockShown and then the onClockShown_ callback, so the app can store the choice. SetClockShown syncs the check mark without feedback, shows or hides the label, and calls SyncClock, which stops the timer when hidden. The header needs ClockShown, SetClockShown, OnClockShownChanged, the changeEvent declaration, and the new members. The menu test listing the View items must include the new entry.

The test should inject a fake clock through SetClock and start a new puzzle so the opening time does not count. It should then drive the timer by hand and check several things. After 61.75 seconds the label reads 1:01 with the spoken "1 minute 1 second", and the timer interval is near 250 ms. While minimised, an hour passes without moving the clock and the timer is off. After 1.5 more seconds it reads 1:03. Hiding via the menu gives a hidden label and no timer. Showing it again reads 1:04. Solving the grid raises one notice, stops the timer, and leaves 1:04 after 30 more seconds.